Writers on the local POSIX file backend cannot create a file that must not already exist, and cannot force written data to disk. Callers need both: exclusive creation to avoid clobbering existing files, and durable writes so data survives a crash once a write is reported complete.

FilePosix wraps a FILE* stream. It overrides Flush, Position and Eof from FileBase, but Flush only pushes stdio buffers to the kernel, and there is no way to get durability or to create a file only if it is new. FileBase probably declares Sync and CreateNew now, so the POSIX backend has to provide both. Sync should call fflush first, then fsync on fileno(file_). Calling fsync alone would skip data still held in the stdio buffer.

For CreateNew I am adding a static factory that builds a FilePosix and calls a private OpenNewForWrite(path). That helper opens the stream exclusively, probably with open(O_CREAT|O_EXCL) followed by fdopen, or with fopen mode "wx", and returns a Status. The factory then returns null on failure. A plain Open with a truncating mode would destroy existing files. Edge cases: the path already exists, the parent directory is missing, and Sync is called on a closed or unopened file_. Tests should pin down three things: creating over an existing path fails and leaves the old content intact, a fresh path gives a writable file, and Sync returns OK after writes, with the data readable back.